The operation listing's header reads awkwardly: the usage text is squeezed into parentheses mid-sentence, and the note about the asterisk ("login first unless marked *") is backwards. The asterisk also sits two spaces after the arguments. The listing should open with a "usage:" line, followed by a heading that says the entries are operations with their arguments and that * marks those answered without login. The asterisk should come after a single space.

Right now ListOperations prints one header line that embeds CtlUsage() inside parentheses. It then prints each OperationSpec padded to 20 columns, followed by name:type pairs from TypeName. Operations with withoutLogin get a trailing "  *". The header puts the usage text where it can't be read on its own, and it explains the marker as a condition on logging in rather than as what the marker means. I want the usage text to lead, prefixed with "usage: ", and then a separate heading explaining the columns and the asterisk. I'm not rebuilding the table format. Only the header wording and the marker spacing change.

Because the format string runs CtlUsage() straight into "Operations", it only works if CtlUsage returns text ending in a newline. I still need to check that. If it doesn't, the separator has to go into the format string. A test should pin the exact header text and check that a withoutLogin operation's line ends in " *" with one space, while other lines have no marker.